The `info` and `convert` commands cannot read NC programs: given a .nc file they report that nothing could be read. They should read an NC program as its tool path, as `toolpath` does, so a G-code file can be inspected or converted directly.

`RunInfo` and `RunConvert` both pass the input straight to `ReadDataFile`, which only knows the formats already registered with it. The NC reader lives in the nc layer and is probably registered only where the toolpath code runs. My fix is to call `NCInstallFileReader()` in each command just before `ReadDataFile`. I prefer this to having `ReadDataFile` register NC itself, because that would make the kernel depend on the nc layer. It also follows the opt-in registration the reader already seems built for. That call needs `nc/nc_toolpath.h` included in both command files.

A tool path is split into runs, and a run with only one vertex is not emitted, since a lone point is no path. The toolpath CLI test program has a single G0, so its rapid run has one vertex and would never appear in the output. I am adding a second rapid, `G0 X1`, so the test gets a real two-vertex rapid run next to the feed and arc moves. The test should still check that the output file is written, along with its failure messages.